The commander forgets everything between runs: language, line speed and the other menu choices go back to the defaults each time. It also keeps pludb.dat and ComOpts.ini in whatever directory it happens to start in, so a desktop launcher cannot point it at a proper data folder. Users want the settings kept from one run to the next, a `--data-dir` option that names where the data lives (created if missing, with `~` meaning home), and a `--fresh` option that starts from defaults without touching what is saved. `--speed` should also set the program's own line speed, and a bad value should be refused.

Today `main` reads its options and, with `--simulate` and no `--port`, starts the in-process register from `InProcessRegister::ProgramDefaults()` plus whatever `SimCommandLine::Read` finds. Then it builds the `FormSet`, takes screenshots if asked, and shows the window. Nothing from an earlier run is read back. `--speed` reaches only the simulator. The screenshot and trace paths are used exactly as typed, and the data files land in the current working directory.

I plan to keep settings in a per-user `QSettings` store, which I get from `KeptSettings::UserStore()` unless `--fresh` is given. Once the forms exist, a `KeptSettings` object takes the store, restores the menus, and is owned by the main window so that it writes back on close. With `--fresh` I create no such object, so nothing gets written and the saved state stays as it was. That is what the help text promises. If nothing is kept but `--speed` is given, I still want the program's speed set. Triggering the menu action `mbr<speed>` through `Menus()->Action` seems better than poking the setting directly, because it goes through the same path a user click does.

The simulator has to hear the program's own line speed, or the two sides won't match. So `StartSimulatedRegister` gets a `lineSpeed`: the given `--speed`, or the kept speed, or 0 for the defaults. It only overrides `ProgramDefaults` when it is positive, and `SimCommandLine::Read` still runs afterwards, so an explicit simulator option still wins. A real line only runs at 9600, 19200 or 38400. `GivenLineSpeed` refuses anything else when a real port is in play. With a pure simulation, any pace is left for the simulator's own reading and the program's speed stays as it was. I also want `--port` or `--data-dir` with an empty value to be a usage error that exits with 2, before any of them take effect. I pass `KeptSettings` whether the line was chosen on the command line (simulated or `--port`) along with the given speed. Probably this is so it doesn't restore a port or speed over what the caller just asked for, and I still need to check that class does that.

For `--data-dir`, I create the folder with `mkpath` and make it the working directory. I do this rather than threading a path through everything that opens pludb.dat or ComOpts.ini, since those are opened relative to the working directory. The cost is that the caller's relative paths would shift. So I resolve the screenshot directory and the trace file to absolute paths before the `setCurrent`, and use only those resolved values afterwards. A desktop entry does not expand `~`, so I handle a bare `~` and a `~/` prefix myself through `QDir::homePath()`. If I cannot create or enter the folder, I report it and exit with 1.

Ordering matters here. Usage checks come first. Then I open the kept store, because the simulator's speed depends on it. Then the simulator starts, and only then the change of directory and the forms. The screenshot run returns before any `KeptSettings` is made, so taking pictures never changes the saved settings.

Tests should pin down several things. `--speed 12345` with a real port exits with 2 and the message. The same value under `--simulate` alone goes through. `--data-dir` with a missing nested folder creates it and puts the data files there. A relative `--screenshot` path still lands under the caller's directory. `--fresh` leaves the store's contents byte-for-byte as they were. A speed chosen in one run comes back in the next, and the simulator answers at it.